The frames test still requires every fixed command in the answer table to be found by the window and control that sends it, and every frame lead to match a spec's window and control. That ties the command vocabulary to the dialogs that happen to send each command. The check should stand on the protocol alone: each fixed command is known by its whole text and carries the listed rule and bytes, and each frame lead matches a non-fixed spec with that rule.

Today `TestFrames::vocabulary` reads columns 1 and 2 of each "command" or "lead" record as a window and a control. It looks up a fixed command with `fixedCommandOf(window, control)` and then checks text, rule, wire bytes and `identifyCommand`. For a lead it first checks that `fixedCommandOf` gives nothing, then finds a non-fixed `CommandSpec` whose `window`, `control` and text all match. The dialogs now send through a channel object and name their own `ReaderCommand`, so which window sends a command no longer belongs in the command table. Keeping the lookup would keep `window` and `control` alive in `CommandSpec` only for this test. I drop them from the check rather than keep a lookup just to satisfy it.

For a fixed command I start from the text: `identifyCommand(text)` has to return a command whose `commandSpec` is marked fixed. I then check its `commandText`, its `commandRule` against column 4, and the text plus '\r' against the bytes in column 5. The existing guard stays: the same text with a trailing space must not read back as a fixed command. For a lead I search `commandSpecs()` for a non-fixed spec with the same text and compare its rule. The `++rows` count moves ahead of the branch because both kinds count the same way.

An edge case is two non-fixed specs that share a lead. Without the window and control, `find_if` takes the first one, so if their rules differ the test could compare the wrong rule. The table probably holds unique leads, but that needs a look. The answer file may still carry columns 1 and 2. The test now ignores them, and that is harmless.